The walk benchmark can only compare the current finder against the plain walk, fd and the getdents floor. When I change the parallel walk, I have no fair way to tell whether it got faster than an older build. Timing the two builds in separate runs mixes in drift in cache state and machine load. I want the benchmark to optionally take another build of itself, run that build's finder in the same rounds, and report how it compares. The generated tree also needs to be closer in shape to the kernel tree it imitates: shallower, with a narrower top.

Today the driver builds one contender list per query: finder, plain and, when fdfind is installed, fd. It runs them through rounds, the first one warm-up and uncounted, and prints median wall times with the finder's ratios against fd and against the single-thread getdents64 floor. I am reworking the parallel walk so that the calling thread re-lists a folder whose lister stalls, and spins instead of sleeping. To judge that work I need the previous build's numbers collected under the same conditions. Running the old binary separately means different cache warmth and different load, so the ratios would not be comparable.

The simplest approach uses an environment variable rather than a new command-line flag, in keeping with how the tree is already chosen through ZV_BENCH_LINUX_TREE. If ZV_BENCH_OTHER_FINDER names a binary, each query gets one more contender that runs that binary in its "--finder" mode on the same root and fragment. Because that contender sits in the same list, it shares the warm-up round and the interleaving, which is the whole point. I keep the main table unchanged and print a separate table after the floor line. It shows the other build's median, its ratio to fd and to the floor, and finder/other, so a value below one reads as the current build being faster. When fd is missing I pass 0 for fd, as the main table probably already does, and leave it to Ratio to handle. I should check that Ratio prints something sensible for a zero denominator. The other binary must accept the same "--finder root fragment" interface, so it has to be a build of this program recent enough to have that mode. If it fails, it would presumably fail the way any contender does, and that handling still needs a look.

The generated tree is meant to look like the kernel tree, but the current parent pick is skewed only slightly toward early folders, with exponent 1.6, and allows depth up to 7. That makes it deeper and stringier than the real thing. Raising the exponent to 2.5 concentrates sub-folders in shallow folders. Capping depth at 6 and refusing new top-level children once there are more than 20 folders keeps the root narrow, like the kernel's couple of dozen top directories. This matters for the stall handling, since how many folders are queued near the top decides how early the listing threads get work. The tree is made once and reused, so any cached generated tree has to be deleted to pick up the new shape. I should look at whether the cache location is keyed on anything that would force that.

The new walk behaviour brings tests in other files. They check results against the plain walk when listing threads stall, and that no descriptors are left open. The benchmark itself needs no test. I should run it once with the variable unset to confirm the output is unchanged, and once pointing at a copy of itself, where finder/other should sit near one.